The search block under the main window's list does not look after its own state. The main window reaches into the block's fields, check boxes, pop-ups and type segments to save and restore its preferences and to build its tab order. The accessible names of those controls are French strings written inline, outside the localisation table that holds the other accessible names. The block should save and restore its own part of the window's preferences and give the window its controls in reading order. Its accessible names should come from the shared text table, so the window stays smaller and all wording lives in one place.

Today `CreateSearchBlock` gives the search field, the reset button, the rank pop-up, the type segments and the brand pop-up accessible names as inline `QStringLiteral` French text. Every other accessible name is on its way into the localisation table: the window's own names are losing their `WinMainTextes::` qualifier. So these five literals are the odd ones out. The file also includes the main window header, although what it really needs from that side is the layout and the preferences struct. I will replace the include with the preferences header and the new main-layout header. I will add five `Localisation::Acc_*` entries that keep the current wording, and call them here.

The bigger problem is ownership. `SearchControls` already owns every widget in the block, yet saving and restoring the window's preferences, and setting the tab order, probably happen in `WinMain`, which reads those members from outside. I want the block to fill its share of `PrefsWinMain` itself and to apply it back. I could instead hand the window more accessors, but that just repeats the coupling one getter at a time. A write/apply pair, with `PrefsWinMain` forward-declared in the header, keeps the struct's details out of every file that includes the block.

Writing is a full snapshot: the rank pop-up's row count and current index, the search text, each box's checked state, every type segment's title and whether it is selected, and the brand index and text. Applying is deliberately narrower. It restores only the text, the boxes and the rank. The segments and the brand list are rebuilt later from the settings and the record types, so writing them back onto the placeholder segments here would be wrong. I will say so in the header comment so nobody "completes" the symmetry.

Edge cases are mainly sizes and bounds. A preferences file can hold fewer or more box flags than there are check boxes, so both loops stop at the smaller of `ChBoxRech.size()` and `p.SearchBoxes.size()`. A stored rank index is applied only if it is at least zero and below `PopMenuChRang->count()`. Otherwise the default chosen at creation, `Recherche::RangRowNone`, stays. `TypeSegments` is cleared before it is filled, so writing twice never duplicates entries.

For the tab order I follow the design placements row by row. First come the text field and its reset button, then boxes 0 to 3. Next come the rank pop-up and the filter button, then boxes 4 to 7. The last row is the brand pop-up, the type segments in order, and then box 9 before box 8, because the placements put box 9 to the left of box 8. The segments are reached through `SegCtrlChType->segment(i)`, so the list follows however many segments exist when it is built. The window has to chain this list into its own tab order, which still needs a look in `WinMain`.

Elsewhere, `WinMain` must call the new pair where it now reads the controls directly. The header gains the three declarations. The placements table is moving out of the window source, probably into the main-layout header this file will include. A test should fill the controls, write the preferences, reset the controls, apply them, and check that the text, boxes and rank come back. It should check that a rank index out of range is ignored and that mismatched box counts do not overrun. It should also assert the exact tab sequence, including box 9 before box 8, and that each accessible name equals its localisation entry.